When elements are freed (a session removed, the log cleared, another file opened), the main window can still hold pointers to them, both its own element pointers and element references kept in its lists' Tags. It should drop these before the memory goes, so later use never touches freed elements.

The content store's removals now tell each holder what is going, before it is freed. The viewer, the feature-set page, the session log grid and the search feature each keep a listener that drops their own pointers. The viewer no longer offers a public Forget(element) for the window to call. So the main window has to subscribe too, for what only it holds: its element pointers and the Tags of its lists. I declare a private ForgetGoing(const TXMLGoing&) and implement it in shell/MainWindowHolders.cpp.

Member order matters. The fForgetGoing listener reads fContent->Removals() in its default initializer, so it must sit after fContent. That way it is built once the store exists and is destroyed before the store goes. I should check that fContent really is set in the constructor's init list before that point. A test should pin down that an element going clears the window's pointers and the Tags that reference it, including its children.